A settings sheet sizes its height only when its section is set. When a row's text later changes while the sheet is shown, for example a detail line that follows its setting and wraps to more lines, the sheet keeps its old height. The lines then crowd or overlap. The sheet should grow or shrink to fit its content whenever that content changes.

Today SettingsSheet::setSection calls setFixedHeight with the larger of designedHeight_ and heightForWidth(width()), and nothing runs it again. The height is fixed, so when a label inside the section changes its text and needs another wrapped line, the layout has no room to give it. It squeezes the rows instead. A child whose size hint changes posts a LayoutRequest up to the sheet, so I can hook that point rather than wire every row to notify the sheet. I'll override event(), let QWidget handle the event first so the layout is redone, and on LayoutRequest compute the height again in a shared fitHeight() that setSection also uses.

A risk is feedback, because setFixedHeight can itself cause another layout pass. I'll only call it when the height actually differs or the widget is not yet fixed, that is when minimumHeight differs from maximumHeight. The designed height stays the floor, so shrinking never goes below it. A test should change a row's wrapped detail text while the sheet is shown. It should then check that the height grows, returns to the designed height when the text shortens, and never falls below the designed height.